Shell completion offers nothing useful after `show`, even though its operands are option-record field names. Also, the exit-status text printed for every diff-like command claims diff(1) meaning ("0 equal, 1 different"), which does not fit every such command. Both should describe the real behaviour.

The `show` entry in addRecordCommands never says how its operands are completed. So `complete operand show` probably falls back to whatever the default for `completed` is, and yields no field names. operands() already answers Command::Operands::fields with recordFields. Declaring operandsComplete(fields) on the `show` entry keeps the command table as the one place that drives completion, rather than special-casing a name inside operands(). The companion code now returns nothing for commands that take no arguments, so declaring fields is only meaningful because `show` does take operands.

exitStatusText returns command.exitText first when a command sets it. Otherwise, every Status::diffLike command gets the diff(1) wording, which is wrong for any of them whose 0 and 1 mean something other than equal and different. I could give each affected command its own exitText, but a neutral shared sentence pointing to the description avoids duplicating text. It also keeps "2 trouble (wrong usage included)" unchanged.

Tests should check that completing operands for `show` lists the record fields. They should also check that help or the man page for a diff-like command without its own exitText prints the new sentence.